Two server tests build nested JSON arrays with `QJsonArray{QJsonArray{...}}`, and under clang that expression does not nest. One test means to send a parameter list whose only item is itself a list. The other expects the query result to be one row holding one column. Both should really build list-inside-list values on every compiler, so they check what they claim to check.

In the nested-params test I build the body as `QJsonArray{QJsonArray{1}}`, meaning `"params": [[1]]`. I use the same form for the expected `rows` after posting to `/query/ssZYR`, meaning `[["ZYR Sistemas Contábeis"]]`. Clang reads a braced list whose single element is already a `QJsonArray` as a copy of that array, not as a new array wrapping it. So the request probably carries `[1]` and the expectation is a flat one-element array. The "nested params are rejected" check then is not testing nesting. The rows comparison is also held to the wrong shape, and it only agrees with the server's output if the server emits flat rows, which would be a bug.

The smallest fix is to make the inner list a `QJsonValue` first: `QJsonArray{QJsonValue(QJsonArray{...})}`. That leaves no copy-constructor candidate, so the outer array gets one element. Building the array with `append` would also work but is wordier. I'll add a short comment so nobody "simplifies" the wrapper back. Other tests may use the same pattern and still need a look. After the fix, the nested request should fail with the database snapshot unchanged, and `rows` should be exactly one row with one string.